A line that holds exactly the maximum allowed number of bytes is wrongly refused as too long when it ends in CR LF, because the CR is counted as one byte too many. Windows-style input right at the limit should be read like the same line ending in a bare LF. A line that is truly too long must still be refused.

ReadInputDescriptor walks each block byte by byte. A '\n' resets lineLength and advances the line number. Every other byte increments lineLength, and as soon as the count passes kMaxInputLineBytes the read stops with a "line N is longer than" problem. That means the '\r' of a CR LF pair counts toward the line. A line of exactly kMaxInputLineBytes bytes followed by CR LF trips the check on the CR, even though its content fits. I could strip CRs everywhere, but that would let a long run of CRs slip past the limit. I could raise the limit by one, but that admits an extra content byte in files with LF endings.

Instead I let the first overflowing byte go through if it is a CR, and I mark that with a pending flag. Whatever comes next decides the outcome. A '\n' clears the flag and the line is fine. Any other byte, including a second CR, refuses the line with the original message. The flag has to survive block boundaries, so it lives outside the read loop. One thing still needs checking: a CR that is the very last byte of input. I need to make sure the code after the loop either accepts it or refuses it on purpose. Tests should cover exact-limit CR LF accepted, limit plus CR plus a non-LF byte refused, a CR LF split across two reads, and a CR LF that comes earlier in a normal-length line.